Drawing through an off-screen memory DC whose rectangle is empty currently goes wrong instead of being harmless. A progress control resized to zero width is one way to hit it. Painting into an empty area should simply draw nothing and leave the target untouched.

Right now `CMemDC::Begin` sizes its image from the rectangle, clamped at 0. For a zero-width or zero-height rectangle that gives a null `QImage`, so `Begin` returns early and never creates `m_painter`. `Painter()` still chooses by `m_offScreen`, though, so callers get `*m_painter` from an empty optional. Any `memDC->fillRect(...)` then goes through a painter that does not exist. Callers such as `CGradientProgressCtrl` paint without checking their size first, so this is reachable.

I could make `Painter()` fall back to the target, but then drawing meant for the buffer would land on the real device outside the clip. Instead I clamp the image to at least 1×1. The painter then always exists and absorbs the drawing. In the destructor I skip `drawImage` when `m_rect.IsRectEmpty()`, so nothing is copied. As a guard, `Painter()` should also key off `m_painter` rather than `m_offScreen`. A test should fill through a memDC with an empty rectangle, check that the target pixel is still white, and repaint a zero-width progress bar.